Labels, images, shapes and lines on a form can end up drawn over the controls that share their space, such as buttons, check boxes and text boxes. The original runtime always shows those controls on top, and the form should match it. Mixed overlaps matter for screenshots and for readability.

Today formLoaded creates every native control in an order sorted on a comparison I have not traced here, but which is probably tab order. The z-order among sibling child windows then follows that creation order rather than the form's layering. The old runtime paints labels, images, shapes and lines on the form's own surface, so every windowed control covers them. Our Label, Image, Shape and Line each have an hwnd and are siblings like any other control. Without WS_CLIPSIBLINGS, which the style helper is gaining, they also paint over their neighbours.

Creating them first would be one fix, but it would disturb the creation order the sort depends on. So after creation I walk form.controls() in reverse. For each of the four kinds that has a found NativeControl with an hwnd, I call SetWindowPos with HWND_BOTTOM and no move, resize or activation. Pushing them down last-to-first leaves the earlier-defined ones at the very bottom, so a later one lies on top of them. Windowed controls keep their existing order. A screenshot test of overlapping pages should confirm it.